Every procedure that turns a data-type id into its row in a type table does the same thing by hand: look the id up, and if it is missing, show the "id not in table, reset to entry 0" error box and fall back to index 0. The copies can drift apart in the box text or the fallback. The lookup and its fallback should work one way everywhere. While in the area, the two long declarations of the set-refused and extend-failure boxes should be wrapped to keep lines short.

Right now typeidresetbox only prints the error box. Each caller has to run ival2ind1 on the id itself, check ierr, call the box with idtype[0] and entry 0 of the name table, and then choose 0 as the index. I want one helper, typeindexof, that takes the id, the procid, the data name, the name table with its entry length, the id column with ntype, and the indent. It returns k when ival2ind1 sets ierr to 0. Otherwise it shows the box with idtype[0] and entry 0 of the name table and returns 0. It is a plain function rather than something built into typeidresetbox, because the box has to stay callable without a lookup.

Edge cases: I pass 0 as the lower bound to ival2ind1, so entry 0 ("none") can be found as an ordinary match. An id equal to idtype[0] gives 0 with no box. The header needs the declaration and probably an ltypenam constant for the name length. The callers still need a look so they can switch over. A test should check that a known id returns its index silently, and that an unknown id returns 0 and prints the box with the given indent.